On a first run the editor field on the second page starts out empty, and Browse goes straight to a file chooser. Users have to know where their image editor lives and how it wants its file on the command line. That is hard for Flatpak installs, whose commands are long and odd. The wizard should find the image editors already installed on the desktop, propose one on a first run, and list them under Browse ahead of picking a program by hand. Painting programs should come before plain viewers, and programs that cannot open images should not appear.

Today the editor command comes from the user alone. It is either typed into the editor edit, or chosen with the file chooser that Browse opens, in which case the part file is appended. The existing tests in this page's suite cover how a typed command with quotes and %f is split into program and arguments for each of the eight part buttons. Nothing helps a user who has never set an editor. The desktop already records what is installed, in its desktop entries, and that is where I want to look.

I plan a scanner, FindInstalledEditors, that takes a list of application folders and returns InstalledEditor values carrying a name and a command. It reads only the [Desktop Entry] group, so that the Exec of a "[Desktop Action new]" section such as "gimp --new" does not override the main one. It keeps only entries whose MimeType lists an image type, so "notes" with text/plain drops out. The Exec has to become the command form the page already understands. The field code %U turns into %f. Flatpak's "@@u %U @@" wrapper around the file argument collapses to a plain %f, so that the GIMP entry yields "/usr/bin/flatpak run --branch=stable --command=gimp-2.10 --file-forwarding org.gimp.GIMP %f".

Ordering matters because the first entry is what a first run proposes. Alphabetical order by file would put eog ahead of GIMP. I would rather rank by Categories: an entry tagged Viewer goes after the ones that are not, even when both carry RasterGraphics. That way a painter is proposed over an image viewer.

For the page, I could make the edit a combo box. A small menu from Browse keeps the existing layout and the existing file-chooser path instead. The menu lists the found names and then "Other program...", which falls through to the chooser exactly as Browse does now. The scan can't run against the real system in tests, so PlatformScript needs a way to inject the found list (SetInstalledEditors). It also needs a queued menu choice and a record of the menus shown, like the existing queued files and answers. The proposal should probably only apply when no editor path is stored yet. I'll check how m_editorPath is loaded and when the edit is filled, so that a stored choice is never replaced.

The test should pin all of that down. It writes three desktop entries into a temporary folder, which needs std::strlen and so <cstring>. It then checks that exactly two are found, that GIMP comes first with its name and its cleaned Flatpak command, and that eog becomes "eog %f". With those injected, a fresh app on a sample jersey should show GIMP's command in the edit. Choice 1 from Browse should show the menu of both names plus "Other program..." and put "eog %f" into the edit. Choice 2 with a queued file should put "/opt/paint" there. Part files get deleted at the end, as in the other tests.

While in this file, the button table and the argument comparison in the quoted-command test get reflowed to the column width the formatter wants. That is whitespace only, and the same kind of rewrapping happens in neighbouring test files.